An empty currency symbol in a number data style is currently read as no text at all, so amounts show with no symbol. The office shows its locale's symbol, or the one for the language the element names. En-US styles should show "$", and any other language should be refused, so displayed currency matches the office.

Right now readPart takes in.elementText() for both text and currency-symbol elements and marks currency parts as Part::Currency. An empty currency-symbol element therefore becomes a currency part with no text, and the amount is rendered without a symbol. The office fills in a symbol there, either from its locale or from the number:language and number:country attributes. I only want to fill in the symbol I can be sure of. That is "$" when language is missing or "en" and country is missing or "US". For anything else I call style.refuse, the same way the non-Gregorian calendar and the two-currency check do, because guessing other locales' symbols would drift from the office.

One trap is that the attributes are gone after elementText(), so I have to read both before calling it. The existing two-currency check stays after this. Tests should pin down four cases: an empty symbol with no attributes gives "$", en with no country gives "$", fr or en-GB refuses, and a non-empty symbol is kept as written.